Pressing Escape in the options menu, the music menu, or the file menu currently does nothing. Escape should close each of these menus, exactly as clicking its last "close"/"cancel" entry does. That is the keyboard behaviour users expect from a pop-up menu.

These three panels are PopUpInfos, FondSons and FondFilePopUp. Each already has a final entry that hides it: CmdFerMnu for options, the sound entry with no command ("Fermer le menu"), and mnuAnnulerFile for the file menu. Nothing tells the panel which button Escape should trigger, so the key does nothing. The panels seem to support keyboard buttons through setBoutonsClavier, which takes a default and a cancel button. I plan to pass nullptr as the default and the closing entry as the cancel. Routing Escape to the real entry keeps one code path, so any side effects of that entry stay the same. For FondSons the loop needs the created button, so I keep the pointer and pick the entry whose commande is empty.

The test is data-driven over the three menus. It opens options and music through their icons, CmdApropos and CmdMusique, and shows the file panel directly. It checks that the window has a focus widget, sends Escape to it, and checks that the panel is hidden. This pins the behaviour wherever focus sits after opening.